The downloads-finish wait polls network traffic by reading the whole interface table on every look, running the hardware filter over it, sorting it and hashing it, and it looks up the library entry points again on each call. On a machine with many adapters this makes a long wait cost more than it should. Most looks only need the byte counts of the interfaces already being counted. Those looks should be cheap. The wait must still notice an interface that appears or disappears, and it must never declare the downloads finished while traffic flows on an interface it has not looked at.

Today `WinWorkSampler::Network()` loads iphlpapi.dll once. On every call, though, it asks `GetProcAddress` for `GetIfTable2` and `FreeMibTable`, pulls the full `MIB_IF_TABLE2`, and keeps the rows `Counted` accepts: hardware only, or every row when none is hardware. It sorts them by LUID, sums `InOctets + OutOctets`, and folds the LUIDs into an FNV-1a value so that `WorkWatch` can tell when the set changes. All of that work repeats on every look, even though the set of interfaces almost never changes between two looks.

I want two kinds of reading. A full reading does what happens now, and it also remembers the LUIDs it counted, whether the hardware-only filter applied, and the resulting identity hash. A quick reading goes through the remembered LUIDs only and calls `GetIfEntry2` on each one. It reports the stored hash as its interface identity, so that a quick reading compares equal to the full reading before it. The three entry points get resolved once, when the library first loads, and stay in members. The function-pointer members need the iphlpapi types, so the winsock2, ws2ipdef and iphlpapi includes move into the header.

Caching the function pointers and nothing more would not do. The table read is the real cost. I could also trust quick readings forever, but that is not an option, because a quick reading cannot see an interface that comes up later.

That gap decides the edge cases. Anything a quick reading does not recognise sends it to a full reading: a remembered interface that `GetIfEntry2` fails on, or one that `Counted` now rejects under the remembered filter. A quick request also becomes a full one when nothing has been counted yet, or when `GetIfEntry2` is missing. The full reading clears the remembered list before it calls `GetIfTable2`, so a failed full reading leaves nothing stale, and the next quick request goes full again. A new interface still stays invisible to quick readings. So `WorkWatch` takes a full reading every `FullNetReadMs` anyway. And when the quiet period is about to end on a quick reading, it first takes a full reading to confirm. If that full reading shows a different interface set, or bytes that went backwards, it counts as an anomaly and the count restarts. Otherwise it replaces `lastNet_` and the wait may finish. The constructor's first reading is full, so the timer starts from it.

Other files change as well. The interface method takes the read kind, and the header comment says a quick reading whose interfaces changed comes back in full. The busy sampler used in tests takes the argument and ignores it.

The fake sampler in the tests needs to model the blind spot. After a full reading, a quick one should report only the bytes and interfaces that reading saw, and traffic on a newly added interface should stay hidden until the next full reading. The key new case runs quiet long enough to nearly finish, then moves heavy traffic onto an interface that came up after the last full reading. That must not finish. The real-sampler test should check three things: a quick reading taken before anything is counted still answers, a later quick reading has the same interface identity, and that identity matches a following full reading.